The crash-replay disk model only knows about files that sit directly in the traced folder. Any writer that creates subfolders, such as taking the first backup, which makes a backups folder, cannot be replayed as a power cut would leave it. The disk model should follow nested folders and their entries, so that a crash test can show a backup is either whole or absent.

Today Disk holds a flat vector of File records, each with durable and cached bytes. It also keeps one pair of name maps, durableNames_ and cachedNames_, for the traced folder itself. The constructor skips anything that is not a regular file, and apply looks up event names directly in cachedNames_. A mkdir, or a path like backups/x/file, therefore has nowhere to go. The header comment even says the trace holds nothing else, and that stops being true once a backup test is added.

I'll replace File with a Node that is either a file, holding bytes, or a folder, holding its own durable and cached entry maps. Nodes are numbered, and the traced folder is number 0. Names in events become slash-separated paths under it. A private load walks the folder recursively. parentOf splits a path at the last slash, and find resolves a path against cached entries, so a missing or non-folder parent simply yields nothing and a write there is ignored. Create and mkdir share one path. The variable choice for materialize stays as it is: keepEntries now applies to the unsynced entries of every folder rather than just the top one, which keeps the state count the same. It is probably coarser than per-folder choices, but still covers whole-or-nothing. materialize needs a recursive helper, write, that accumulates the state name. The test should pin down that a listed backup verifies with both records, and that an empty list counts as the state from before.